The blog window's account-item test drives the login popover only through the password field and the Return key. Two other ways a user logs in get no coverage. One is editing the login ID field: clicking into it, selecting all and typing a different name, which should update both the field and the account. The other is clicking the "Log In" button instead of pressing Return. Either path could break without any test failing. The test should exercise both with real Qt events. It should show that typed details reach the account, and that Return and the button each start a manual sync.

Today the test opens the blog window's account item, checks that the popover's login panel shows the host URL, then clicks the password field. It selects all, types a password, and checks that no painted command draws its first eight characters. It then presses Return, expects a Manual sync session with the popover showing sync status, cancels all sessions, waits until none is current, and checks that the status view is gone. The `session` variable lives at test scope and is reset near the end, next to `editor` and `document`.

What's missing is any proof that the login ID field accepts edits, or that the `loginButton()` does what Return does. I'll add a step before the password: click the centre of `loginIDField()` using `brevanton::testing::centreInWidget`, send Ctrl+A, type "editor" and drain. Then I'll expect the field's `stringValue()` to be "editor" and `project->wordPressAccount()->loginID()` to match. That last check pins down that the account takes the login as the field shows it. It doesn't only check that the widget repainted.

For the two triggers I could copy the whole Return block and paste it again for the button. That would repeat about ten lines of assertions. Instead I'll loop over an array of `std::function<void()>`, one entry pressing Return and one clicking the button's centre. The body is the one I have now: trigger, drain, assert a current session of type Manual, assert `showsSyncStatus()`, cancel, wait with `turnUntil`, drain, assert the status is hidden. This needs `<functional>` included, and I'll rename the test to say that typed details and Return or the button start the sync.

The order is the tricky part. The button click only makes sense once the first session has ended and the popover is back on the login details. The loop already guarantees this, because each pass ends with `showsSyncStatus()` false before the next starts. At the top of each pass I'll assert `loginButton()->isEnabled()`. A disabled button would ignore the click, and the failure would then show up as a missing session, which is confusing. The assert also shows the button is still enabled after a cancelled sync and the password is still held, since the second pass doesn't retype it. Probably the controller keeps the password across the session. If not, this check will catch it.

Because `session` now lives inside the loop body, the later `session.reset()` in the teardown has nothing to refer to and must go. Each loop iteration drops its shared pointer at scope end, so nothing holds a session when the test checks that `shell->accountProjects()` is empty. The `turnUntil` wait before leaving each pass keeps that true.

After this, the test should pin down several things. A click-select-type in the login ID field changes both the field and the account's `loginID`. Return and a click on "Log In" each start exactly a Manual session and switch the popover to sync status. Cancelling returns the popover to the login details with the button enabled. The password's first eight characters are not drawn once it is typed.